Today the model, the three selection lists, the selected bone and the undo and redo history all sit loose on the Editor alongside view, widget and input state. Undo code has to reach into the whole editor. I want the editable document and its history held together as one unit that the editor owns, so that every model change passes through a single place. The flatten tool has to keep working as it does now.

Right now flattenSelection snapshots the entire Editor with takeSnapshot(e). It then reads e.selectedUvs or e.selectedVertices and sets each selected point's coordinate to the middle of the selection box on the chosen axis, but only when at least two points are selected. The model, the selection lists, selectedBone, the undo and redo deques, undoLimit and the memory budget are all Editor fields, so undo cannot be separated from GUI state.

I'm moving those fields into a Document member named doc. The undo header moves into the document area with it, and recovery follows doc. In this file the change is mechanical. The include changes to document/undo.h, the snapshot becomes takeSnapshot(e.doc), and the selection reads go through e.doc. computeSelectionBox still takes the Editor and stays as it is. Behaviour must not change: the count check, the mid-point arithmetic and the axis branches all stay. The move and scale tools need the same rewrite, and SelectionTest probably needs updating to read editor.doc. A test should pin down that flattening still snapshots before editing, so that a single undo restores the original coordinates. It should also check that flattening with one selected point leaves it untouched.